The bridge message tests wait for answers by repeatedly draining the fake platform's main-thread queue and sleeping between rounds. This polling is slow, and its fixed budget can run out on a slow machine, which makes the tests flaky. The test that checks a dropped message gets no reply also spends the whole budget waiting in vain. Tests should instead run main-thread tasks as soon as they are posted, stop the moment the expected answer is in, and fail clearly only when no answer ever arrives.

Today FakePlatform queues each posted task under `mutex_`, and `drain()` swaps the queue out and runs whatever has piled up. Nothing wakes a waiter when a task arrives. So the `await_answers` helper in the bridge tests loops up to 500 rounds, draining and then sleeping 2 ms each time. That is polling with a fixed budget. A dropped-message case waits out the full budget on purpose, and a slow worker could miss it.

I'll add a `condition_variable` that `post_to_main` notifies after it releases the lock, plus a `run_main_until(done, limit)` template. While `done()` is false, it waits under a `unique_lock` until the queue is non-empty or the deadline passes. It then swaps the tasks out and runs them outside the lock, because a task may post again and would deadlock otherwise. It returns false only when nothing more is posted before the deadline. The deadline is taken once, so `limit` covers the whole wait rather than each gap between posts. It only matters when an answer never comes, so a generous default of ten seconds is fine. I'm keeping `drain()` for callers that want a one-shot flush.

The harder case is proving a negative: that no answer comes. Waiting can't show that, so the dropped test needs to change. I'll set the bridge to a single worker, post the dropped message, then post a keyed `plugin:app|version` call. With one worker, any reply to the dropped message would probably arrive before the version answer. After waiting for one answer and draining once more, the test should assert there is exactly one reply, that it equals the expected version JSON, and that stderr held exactly one line.